Tab and Shift+Tab only move focus between a form's controls because the application's message loop catches the key first, so any message that does not pass through that loop misses it. Reactivating a form does not restore the control that had focus. The backend's popup menu entries also need measuring, drawing and access keys. Keyboard behaviour should match the other platform.

Today the application loop inspects every WM_KEYDOWN for VK_TAB before TranslateMessage. It collects the form's visible, enabled tab stops in creation order and moves focus itself, reading Shift from GetKeyState. I want that decision made where the key actually lands, in WindowPeer's shared WM_KEYDOWN handling. So the header exposes a focus-moving function that takes the source window and a direction, and reports whether the window belongs to one of our forms. The form can then call it from WM_ACTIVATE to focus the first stop when there is no remembered control to return to. A menu-message hook goes beside it, which the window showing a popup menu probably routes measure, draw and menu-character messages through.

Peers also miss messages sent during creation, because window_ is only set after CreateWindowEx returns. ControlWindowProc now assigns it in WM_NCCREATE, so it must become the friend in place of SubclassProc. I am also replacing SetWindowSubclass with a plain GWLP_WNDPROC swap that keeps classProc_. Default then calls the class procedure through it, and the destructor puts it back. This probably lets that file drop commctrl.

Tests should cover:
- Tab wrapping forward.
- Shift+Tab wrapping backward.
- An empty stop list.
- Focus sitting inside a child of a stop.
- Restoring focus on reactivation.
- The original procedure restored on destruction.